The description field in the register cell editor cuts off any text longer than 40 characters. This includes descriptions the program itself puts in, not only what the user types. A longer stored description can be silently shortened when the dialog opens. The 40-character limit should apply to typing only.

Right now edtDescription uses setMaxLength(40). QLineEdit enforces that limit on every text it receives, including text set from code. When the dialog fills the field with a cell's existing description, which is probably how it opens, anything past 40 characters is dropped. If the user then presses OK, the shorter text can be written back. The memory window already works around this with its own TypingLimit validator. A validator is only consulted on user input, so it refuses over-long typing but leaves programmatic text alone. That validator is being moved into the shared ui/core/TypingLimit header as limitTyping, and the other dialogs switch to it, so this field should follow.

Here the change is small: include the header and call limitTyping with .characters = 40 in place of setMaxLength. I use the shared helper rather than copying a validator, so every field reads and behaves alike. One difference from max length is worth checking: an over-long paste is probably refused outright instead of being trimmed. A test should set a description longer than 40 characters from code and confirm it survives intact. It should also confirm that typing past 40 characters is refused.